The HTTP client has no way to make a request that skips the proxy settings in the environment and does not follow redirects. The AWS sign-in flow needs one: it replays a pasted callback to a loopback address, and that request should go straight to the local listener and stay there. It should not be routed through http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY, and it should not be redirected somewhere else.

Today the client honours the proxy variables from the environment, which is probably the underlying library's default. Within a scheme it follows redirects, as FollowsRedirectsOnlyWithinTheScheme expects. For a callback pasted back to a loopback address, both behaviours are wrong. A proxy would receive the local address and could not reach it. A redirect could carry the code off the loopback host. A single per-request option that covers both is simpler than separate switches, because the one caller wants both together. A global client setting would change every other request. The AWS login test expects the request to carry direct set to true. So the option also has to reach the request record that its fake HTTP client keeps, and the login provider has to set it.

The test needs a proxy the request would actually notice. The test server can act as that proxy. A proxied request would ask it for the absolute address and get a 404, while a direct one gets the echo of "GET /echo HTTP/1.1". I will loop over the lower- and upper-case proxy variables and clear no_proxy and NO_PROXY, so that an exemption cannot hide a failure. ScopedEnv from platform/env.h restores each variable afterwards. A request to /to-self must come back as the raw 302.